A few lines in the HT block-coder glue code run past the project's line-length limit. These are the signatures of `Configure` and `MakeHtMainHeader`, and the missing-segment throw in `Require`. They should be wrapped to fit the style so the file passes formatting checks and reads cleanly. Behaviour must not change.

Three spots are too long for the column limit. The first is the `Configure` declaration, which takes a codestream, the coding settings, a tile rect and a quantisation step. The second is the one-line `if (segment == nullptr) throw std::runtime_error(...)` in `Require`. The third is the `MakeHtMainHeader` declaration. The rest of the file seems to follow a wrapped style, so these stand out and probably trip the formatter. The fix is purely about whitespace and layout. I break each long parameter list after the rect argument and align the trailing `double` with the open parenthesis. The throw moves to its own indented line under the `if`, and I keep it braceless, as it is today.

I don't rename anything, reorder parameters, or change the error text "block coder wrote no " + name + " segment". Callers see identical signatures, so nothing else needs updating. No new test is needed. Building and running the existing suite should confirm that nothing changed, and a formatter check over the file should come back clean afterwards.